The registry scan is slow, most of all under Wine. For every item it reopens the same keys by their full path from the root, sometimes several times. It asks Windows for a drive's type on every path it judges. It also re-checks the same files and the same class keys over and over, even though thousands of registrations share a proxy-stub class or a server file. Under Wine a single drive query costs about a millisecond, and a file path whose case differs from the disk costs a listing of each folder. I want the scan much faster with the same findings as today.

Today `CountValues` opens a key by root and path and queries it. It then calls `RegGetKeyNames(root, keyPath)`, which opens the same key again, and recurses by building `prefix + name + L"\\"` from the root. So every level of a tree is reopened by its full path more than once. `ClassKeyExists` asks the registry on every call, trying the other view whenever the first lacks the key. `IsJudgeablePath` calls `GetDriveTypeW` for every path, and `JudgeFile` calls `FileExists` for every path. None of these answers change during a scan, yet each is paid per item. That is the cost, and under Wine it dominates.

For the key tree I move the work onto an open handle. `CountOpenKey` queries the handle, lists its sub-keys from that handle, and recurses with `CountValues(key, name, ...)`, so each child opens relative to its parent. A key with no values and no sub-keys now returns `Empty` without listing anything. The depth limit and the cancellation check stay in `CountValues`. I also add an overload of `CountKeyValues` that takes a handle the caller already holds and optionally reports the sub-key count. `subKeys` is left unchanged when the query fails, and the header has to say so. Reads get the same treatment with `ReadStrAt`, which reads a value from an open key or from a relative sub-key. An `opened` flag lets callers such as the file-type check tell a missing key from an empty value. Most values fit a 512-byte stack buffer, so one `RegQueryValueExW` call replaces a size query plus a read. On `ERROR_MORE_DATA` it falls back to `RegReadStr` relative to the same handle. The result must be uppercased as before through `UpperAsciiLetters`, and only `REG_SZ` and `REG_EXPAND_SZ` count.

For the repeated questions I could cache inside each check, but the same files and classes recur across checks. So the memory lives beside the lookups themselves. There is an array of drive kinds stored as the `GetDriveTypeW` result plus one, so zero means "not asked". There is a map of file paths to whether they exist, and a map of class keys, keyed by the root handle's value and the path, to whether they exist. Both maps are cleared once they reach `limits::kMaxRememberedLookups`. Clearing is cruder than evicting entries one by one, but it is simple and keeps memory bounded. Drive indexing uses `drive - L'A'`, so I need to confirm that the callback from `tuvora::IsJudgeablePath` only ever passes uppercase letters.

Cached answers must not outlive a scan, because the user may fix things between scans. So `ForgetScanLookups` resets all three, and `CheckSession::Begin` calls it right after `Reset`. The caches are plain globals with no locking. That holds only if scans run on one thread at a time, which I should check.

Callers must change to benefit. `JudgeServer` should read from the class handle and read `TypeLib` last, since only a class with a missing server needs it. `JudgeFileTypeEntry` takes the type handle and returns whether its key opened. `CheckContext` gains `OpenWritable`, returning a move-only `OpenKey`, so the writable gate and the reads share one open. When a replaced gate refuses the key, it returns an empty `OpenKey`.

Tests should pin several behaviours. A value longer than 512 bytes must still read whole through the fallback. `opened` must be false for a missing sub-key and true for an empty path. `CountKeyValues` must find values deep in a tree and return `Cancelled` when the gate stops. A file or class key that appears between two scans must be seen by the second scan. Findings on a sample registry must match what the old code produced.